The game-run tests have no way to check how the game behaves when another copy of it already holds the single-instance lock for a folder. They also cannot easily check replay reports, where a replay should repeat the "goal" part of a stage's report line. Test authors need small helpers for both, so these scenarios can be covered without repeating boilerplate in each test.

Today the test support header gives a temp folder, a working-folder switch, run_in, run_autoplay, read_file and keep_screenshots. Nothing in it lets a test stand up a second process that takes the game's lock and keeps it. The game-run test file includes platform/autoplay.h and platform/win32.h directly. Those includes probably belong with a helper instead. I'll declare a non-copyable RAII class whose constructor forks a child. The child optionally points XDG_RUNTIME_DIR at a given folder and enables autoplay with an idle driver. It then chdirs into the folder, calls CreateMutexA with "pinwheel", signals readiness over a pipe and pauses. The destructor kills and reaps it. Only an int for the child's pid is needed, kept in the header. It needs to be non-copyable so the child is never killed twice.

For reports I want read_lines, which splits a file into lines without line ends. I also want report_goal, which returns the part of a report line from "goal" on. If there is no " goal " in the line, it returns a "no goal in:" message so a comparison fails readably. The header needs <vector>. Tests should pin down that a held lock affects a run in the same folder. They should also check that a replay's goal text matches the recorded one.